Every business object request through the backend selector fails today. CreateBOI raises "not available" for every instance, so the web side cannot get answers from the back end, for example for allocation. An instance that has a business-object endpoint configured in its properties should answer through it. An instance without one should still fail clearly, and the error should say which property is missing.

Right now the backend instance's CreateBOI ignores everything it knows and always raises backend_err::BoiNotAvailable. The message names the object, the BIS id and the back-end type. What I want is to look for a "boiurl" property in the instance's properties_ dictionary. If it is there, CreateBOI returns an HTTP-backed business object for that endpoint. That object carries the object name and the back-end type, with the type trimmed and lower-cased so that stray blanks or case in type_ don't leak into requests. Reading the endpoint from the properties fits how instances are already configured, and avoids a per-type registry. Without a "boiurl" the raise stays. I'll add ", no property 'boiurl'" to the message so an operator knows what to set.

The client code goes in the business-objects module, which has to be included here. RegisterBackendSelector should also call RegisterBackendIntegration, because the integration classes get registered there. The existing selector test that expects the old message text needs updating. It still covers instance 4 (type 'ow4') raising BoiNotAvailable, and it should pin the new exact message. A test with "boiurl" set should check that CreateBOI returns an object rather than raising.